Today the frame reader trusts the length a peer announces in a frame header. It allocates a buffer of that full size before a single payload byte arrives. A client can therefore announce a large request, send nothing, and pin that much daemon memory for each connection until the timeout. A reused frame also keeps the big buffer of an earlier large request. Callers need to cap how large a payload they accept, with a tighter cap for small messages such as the hello. Memory should track the bytes actually received, not the bytes promised.

Right now receiveFrame reads the header, lets wire::headerValid check it, then calls resize on frame->payload to header.length and reads into it with one readExact. The only bound on that length is whatever headerValid enforces, probably wire::kMaxPayload. A peer that announces the maximum and then stalls costs the daemon that whole allocation per connection for as long as the deadline allows. A frame object reused for later receives keeps its capacity, so one large request leaves a large buffer behind.

I'll add a maxPayload parameter, defaulting to wire::kMaxPayload in the header so existing callers are unchanged. A length above it is reported as Malformed, and why is set to say the request is larger than the limit. The daemon can then pass its own smaller hello limit. For the read itself, I grow the buffer in steps. The first chunk is 64 KiB, and each later chunk is as large as what has already arrived, so the buffer roughly doubles and there are only logarithmically many readExact calls. A simpler fixed small chunk would cost many more resizes and reads on legitimate large frames. Reading the whole length up front is exactly what I'm removing.

There are some edge cases. A zero length skips the loop entirely. On a failed read mid-payload I clear the buffer and call shrink_to_fit, so a timed-out peer leaves nothing behind. At entry, any capacity above the first chunk is dropped. The fd-count check still runs after the payload. Tests should confirm three things: an oversized announced length is rejected as Malformed; an idle peer that announced a large length doesn't raise daemon resident memory much; and large valid frames still arrive intact.